When a CD drive is empty, the batch tool can't say so. Listing drives or extracting from such a drive gives no clear reason. Users should see "no disc" for an empty drive, distinct from a disc with no audio tracks, so they know what to fix.

Today CCDReader::Execute waits for the request and switches on RequestStatus. It keeps nothing except what goes into lastStatus_, so a caller can't tell an empty drive from any other failure. When the drive reports CHECK CONDITION, the sense data in SenseArea already names the cause: the sense key is in the low nibble of byte 2 and the ASC is in byte 12. A missing disc is key 0x02 with ASC 0x3A. I'll capture those two values only when the status is SS_ERR and SRB_TargStat is STATUS_CHKCOND. I'll reset them to zero on every call so a stale value never outlives the command that set it. Callers can then ask LastFoundNoDisc() rather than parsing sense bytes themselves. I'm keeping this separate from lastStatus_ because the SRB status alone can't carry this distinction.

The listing and the --cd path then need to use this query and print "no disc" or "the drive on target 2 has no disc". They also need a separate "no audio tracks" line for data-only discs, and data tracks now get listed too. A test should pin the exact listing output across an image drive, a missing image and a data-only disc. It should also check that --cd=2 exits with 1 and an explicit message, and that --cd=3 reports a disc with no audio tracks.